The sensor sources each copy the same small chores. Every getter that writes through optional out-pointers spells out its own "if (p) *p = value" checks. The float-to-lines rounding helper is a global function with a ZOQ_ prefix, and it lives in a header at the top level next to the sensor headers. We want these shared helpers collected in one utility area under the plugin's own namespace. Sensor code should then use that common helper for optional outputs. The aim is that each getter reads the same way, and new sensor ports stop copying the pattern by hand.

In the EV76C560 exposure code, Sensor_GetExposureLines writes the masked REG_LINE_LENGTH value only after checking that the caller's pointer is non-null. Sensor_GetExposureLinesFromExposureTime rounds ms / unitMs + 0.5f through the global ZOQ_TruncToUInt, which is declared in the top-level ZOQCam_Convert.h. The ISG4006A, MT9M001, MT9M031, MT9T001 and MT9P031 converters use that same helper. The ISG1307, IMX290 and MT9M031 field-of-view and range getters use the same null-checked writes, so this is one cross-cutting tidy-up and not a fix local to this file.

The plan is to include util/ZOQCam_Convert.h and util/ZOQCam_Out.h here and call zoqplugin::TruncToUInt. I will also bring zoqplugin::PutIfWanted in with a using-declaration, so the line-length getter calls it directly. I leave the conversion call fully qualified rather than adding a using-declaration for it, because it appears once and the namespace at the call site shows where it comes from. The pointer helper is used often across the getters, so the short name is worth it there.

Behaviour has to stay the same. PutIfWanted must skip a null pointer. Its template deduction has to accept an unsigned int target from an expression like Reg(...) & LINE_LENGTH_FIELD, and from int literals such as IMX290's 1. This probably means the value type is deduced separately and then converted. TruncToUInt must keep the old truncation, including how it handles negative or overflowing inputs, which I still need to check against the old definition. The old top-level header should go once no includes reference it. The trim expression is only reflowed. A test should cover a null out-pointer being left alone, a non-null pointer receiving the masked line length, and the rounding at the half-unit boundary matching the previous results.